The end-to-end accessibility test, which runs a reader under its own bus session and checks each page step, is heavier than it needs to be. To decide whether a page was announced, it parses each step's event list as JSON and walks it, through a helper that does little but hide the one event that matters. It also converts the reader's error output to a standard string again at every assertion. The test should state plainly which event a screen reader speaks a new page on, check each step for it directly, and stay short enough to read at a glance.

Today the test collects the reader's stdout lines that start with '{' and parses each of the first std::size(steps) of them into a QJsonObject. It compares the page text and the special-move label, and it passes the "events" array to Announced. That helper loops over the entries, treats each as an array, and returns true when the first element is "object:state-changed:showing" and the second is "notification". The reader's stderr is kept as a QString and turned into a std::string at each ASSERT. So a plain question, whether this line carries the showing event from the notification, is answered with a helper, a loop, and the QJsonArray include.

I want to replace the helper with one constant that holds the event as it appears in the reader's output: an array opening with "object:state-changed:showing", a comma and a space, then "notification". Each step then checks lines[i].contains(kPageShown) against steps[i].announced. The constant's comment keeps the why: a screen reader speaks a notification that is shown anew. With the loop gone, QJsonArray is no longer needed, so that include can go. I'll also convert stderr to std::string once and stream it as is.

The catch is that a substring check relies on how the reader formats its JSON. The exact spacing after the comma, and the event name and role appearing as the first two elements of the entry, must match byte for byte. The reader script probably writes separators with a trailing space, but I still need to check its output before relying on this, or the test would quietly report "not announced" for every step. Checking the whole line, not just the events field, could in theory match the pattern elsewhere in it. The page and special fields hold plain text, not that bracketed sequence, so that is unlikely.

The pinned behaviour stays the same. Every step must report the expected page and the special-move text with its remaining uses. Whether the notification's showing event was seen must match steps[i].announced exactly, so a page that should not be announced fails if the event appears, and one that should be announced fails if it is missing.